The machine-readable command manifest test only checks that each command's description, and each parameter's description, is some string. The one exception is a single spot check on one parameter of `changes`. So a reworded, emptied or swapped description would pass unnoticed, as would a parameter entry that grows extra fields. Tools and agents read these descriptions to decide how to call each command, so they are part of the contract. The test should pin the exact description of every command and every parameter, and the exact shape of each parameter entry.

Today the `JsonManifestNamesEveryCommandWithItsParameters` test walks a `Want` table holding a name, a compact parameter string and a return type for each command. The parameter string lists names separated by spaces, with "!" after required ones. Each command object must have four keys, and its name and `returns` are compared exactly. Its `description` is only checked with `is_string()`. Each parameter's `type` must be "string", but its description is again only `is_string()`. The one place wording is pinned is the check that the first parameter of `commands[3]` reads "NS/REPO (auto-detected)".

That leaves most of the human-facing text unguarded. Some of it carries real meaning that callers rely on. The allowed values "public|private|contributors" and "approve|request-changes" are one example. The note that `state` defaults to open is another, and so is the fact that namespace and repo are auto-detected. If any of these drift, the manifest stops telling a caller the truth and nothing fails.

I want to extend the table instead of adding more spot checks beside it. Each `Want` gets a `description` field for the command. The parameter encoding grows to name, optional "!", then the description in parentheses. One string per command then captures the whole parameter surface: order, names, required flags and wording. A mismatch prints as a readable side-by-side string. I considered a separate per-parameter array of expected descriptions, but it would roughly double the table and split one command's facts across places. The inline form keeps each command on one logical row. With it, the `commands[3]` special case becomes redundant: `changes` now expects "repo(NS/REPO (auto-detected))". I drop that check rather than keep two assertions for the same fact.

On edge cases, several descriptions contain parentheses themselves, such as "Namespace (auto-detected from config)" and "open|closed (default: open)". The encoding is only built by concatenation and compared whole, never parsed, so nested parentheses cannot confuse it. Commands without parameters (`auth whoami`, `merge status`, `ci status`) still expect an empty string, because the loop never appends anything. Building the string calls `as_string()` on the description and `as_bool()` on `required`. So before reading fields, I assert that each parameter is an object and has exactly four keys. That mirrors the four-key check on the command object and catches any extra field creeping in. Together with the lookups of `name`, `type`, `required` and `description`, four keys probably means exactly those.

The expected strings have to match the fixed manifest data exactly, so I still need to compare each one against where the manifest is defined. Some wording, like "Add a comment (legacy)" and "Remove tag from issue", is easy to mistype from memory. The test after this one already guards the manifest against the command listing, so the names should agree. I should still look at whether the listing's help text and the manifest share these strings or duplicate them. Nothing outside the test should need to change if the data already says this.

The test should then pin the exact description of all twenty-one commands and every parameter, and the exact count of commands. It should also pin that required flags sit on the parameters listed, in the declared order. Finally, every parameter should be a four-key object whose type is "string".